The object-value check accepts text that other PDF readers would parse differently. It only counts how deeply brackets nest, so a dictionary closed by "]" or an array closed by ">>" passes as balanced. A lone "R" that is not preceded by two whole numbers also passes. Values like these should be rejected so that what we write is read the same way everywhere. Separately, byte classification (whitespace, delimiter, regular) runs on every byte of every object, twice per object, and should be cheaper. Its results must not change.

Today SkipObjectValue first tries ParseReference and otherwise walks the tokens with one integer, depth. "<<" and "[" increase it, ">>" and "]" decrease it, and the value fails only when depth goes below zero. That means "<< /A 1 ]" is treated as one well-formed value even though it opens a dictionary and closes an array. Other tokens are checked through IsValueWord. A bare "R" probably passes that check as a keyword, because nothing looks at the tokens before it. So "/X R" or "[1 R]" get through even though no reader would see a reference there.

To fix the brackets I need more than a count. I'll keep a small string of the brackets still open, innermost last. A closing ">>" must match a '<' on top and a "]" must match a '['. An empty stack or a mismatch rejects the value. The value ends when the stack is empty again, the same point where depth used to reach zero. The "inside a container" flag passed to IsValueWord becomes "stack not empty".

For references I'll count the all-digit tokens immediately before the current one, capped at two. Any other token, including brackets, names, strings, signed or real numbers, and "R" itself, resets the count. An "R" with fewer than two before it rejects the value. This means "1 0 R" inside arrays and dictionaries still passes, as does "5 1 0 R". But "-1 0 R", "1.0 0 R" and "/N 0 R" are refused. The check uses find_first_not_of on the token. Tokens come out of SkipToken non-empty (the code already takes word.front()), so an empty word does not come up. A top-level reference is still handled earlier by ParseReference.

For speed, I'll replace the comparison chains in IsPdfWhitespace and IsPdfDelimiter with a 256-entry constexpr table built from the same two character sets. IsRegular then becomes a single lookup instead of two chained calls. One thing to watch: the whitespace set contains NUL, so its string_view needs an explicit length of 6, or the NUL would be cut off. The delimiter set has no NUL, so its default length is fine. The table stores uint8_t and is cast back to the enum. This needs <array>, plus <algorithm> for std::min and <string> for the stack.

Tests should cover these cases. "<< /A 1 ]" and "[ 1 >>" must be rejected. Nested "<< /K [1 0 R] >>" and "[<< >> [ ]]" must still be accepted. "[/X R]", "[R]", "[1 R]" and "[-1 0 R]" must fail, while "[1 0 R 2 0 R]" passes. A test should also compare the new classifiers against the old comparison chains for all 256 byte values, including '\0' as whitespace and '{', '}' and '%' as delimiters. Callers that may have relied on the looser acceptance still need a look.